Every call that builds a result dict, or reads fields from an input dict, creates a fresh Python str for each key and then throws it away. The state stats dict and the keystroke result dict are examples. Keys should be created once and reused across calls, so these hot paths stop doing needless allocation.

Right now `state_stats_impl` passes plain string literals to `DictBuilder::set_uint_item`. The builder's `insert` then runs `new_text` for the key on every call. `read_dict_item` does the same for every lookup, and the builder alone makes each stats call create three short-lived str objects. The keystroke reader makes several per event. The key names are fixed at compile time, so a small per-call cache inside each function would be the wrong fix. I want a `"name"_key` literal whose str is interned once, under the interpreter lock, and held as a plain pointer, so nothing has to be released at exit. Because the str is interned, a key spelled the same way in Python code is the same object, and the dict lookup can match by identity.

Once `DictBuilder`'s setters take `StaticKey`, every caller has to switch to the literal, including this file's three stats keys. A test should check that the returned dict still has exactly those three names with unsigned values. It should also check that repeated calls give equal dicts.